The resource manager can't yet serve as what stylesheet merging needs. Merging a stylesheet has to fetch other stylesheets, pictures and fonts by name, and it needs to know the default font. Today there is no way to hand the manager to the style system for that. There is also no application-wide style manager that starts with the built-in default sheet. Fonts should be cached per description. Default-font hinting should stay off unless an application opts in.

Right now ManagerContainer decides where resources come from and loads them through getResourceStream by kind. It also creates lazy pictures through createLazyPicture and caches decoded pictures per key. It doesn't implement the StyleResources interface, so the style code can't be pointed at it. I'll derive it from StyleResources. stylesheetStream and picture become thin overrides that forward to getResourceStream with kStylesheets and to createLazyPicture. That way the existing lookup and source-mode logic stays the only path.

Fonts need their own cache, a map from FontDescription to FontRef. A cache hit returns the cached entry. A description with a nonzero resourceId, or one flagged kFontFromFamily, is built directly. Otherwise I look for a font resource stream by description.name. A font without a render cache counts as unusable and comes back null. Failed or unusable fonts aren't cached, so a later call tries again. The default description is resource 1 at size 12. Hinting is a process-wide atomic flag, not per-container state, because it's a toolkit option that an application sets once. It defaults to false.

defaultStyleManager is created lazily the first time it's asked for and loads StyleManager::kDefaultSheet. The destructor is declared in the header and defaulted out of line, and it is marked override now. Tests should cover these points: a second font request returns the same object, a failed font isn't cached, the hinting flag is reflected in styleFlags, and the default sheet loads only once.